Directory listings line up names by counting bytes, not by the columns a name takes on the screen. A name like "café menu.txt" is 14 bytes but only 13 columns wide, so the column gets too much padding and the size and description after it drift out of line. Wide letters such as CJK characters throw it off further. Worse, when a long name is cut to the maximum width, the cut can fall inside a multi-byte letter and leave broken UTF-8 in the page. Names should be measured, padded and cut by screen columns, and a letter should never be split.

Today `new_entry` records the widest name as `strlen(name)`, plus one for a directory's slash, and that becomes `name_width`. `HTDirOutList` then works in bytes all the way through. It compares `strlen(entry->name)` with the column width, cuts with `std::string(entry->name, width - 2)` or `width - 1` before adding ">/" or ">", and pads by `width - text.size()`. For ASCII, bytes and columns are the same, so this works. For UTF-8 it breaks three ways. Accented letters and wide letters alike pad too little, and the byte cut can land in the middle of a sequence.

I'll use the UTF-8 helpers in HTUTF8.h. `HTUTF8_width` measures a byte span in columns. `HTUTF8_fit` gives the longest prefix, in bytes, that fits a given number of columns without splitting a letter. `new_entry` switches to the width measure. In `HTDirOutList` I keep `len` as a `size_t` byte length, which I still need for the cut. I compute `shown_width` in columns and carry a separate `text_width` that the padding uses, instead of `text.size()`.

The cut case matters most. I work out the room left after the ">" or ">/" marker and ask `HTUTF8_fit` for the bytes that fit. I then measure that kept prefix again rather than assuming it equals the room. If a two-column letter doesn't fit into one remaining column, the prefix is one column short, and the padding has to cover it so the next column still lines up. The `assert(width >= 2)` stays. The later pass that turns control bytes into '?' only touches bytes below 0x20 and 0x7F, so multi-byte sequences pass through it unchanged.

Tests should list a directory holding "café menu.txt", "abc" and a name with two CJK letters, at several maximum widths. At a width wide enough for every name, each name is padded to the same column. At width 5, "café" keeps its é whole before the ">". When a wide letter doesn't fit, the kept part ends before it and is padded with a space. Listing order isn't what's under test, so the lines are compared after sorting.